An HTTP exchange can go on without end if the peer keeps sending its reply a byte at a time. The only limit today is the transfer time-out, and it starts over whenever any data moves, so a server that trickles a large body, each byte well inside that time-out, holds the request and its connection open indefinitely. Clients need a limit on the whole request, redirects and retries included, however the bytes arrive. When it passes, the request should fail as a time-out (not a transfer time-out), and the connection should not go back to the pool.

Right now HttpConnection has a single single-shot timer_. It is started on connect and restarted on bytesWritten, and probably on reads too. When it fires, onTimeout fails the exchange with "Nothing arrived for … ms". Any sign of progress pushes it back, which is correct for detecting a stall but does nothing about a peer that drips bytes. The fix belongs at the connection, because it is the only object that can abort the socket in the middle of a read.

I can't simply stop restarting timer_, because then it would stop measuring stalls. I'll add a second single-shot timer, deadlineTimer_, which nothing restarts. exchange gains a trailing QDeadlineTimer parameter that defaults to Forever, so existing callers keep today's behaviour. If the deadline isn't forever, I start the timer with its remaining time clamped at zero. An already expired deadline then still fires from the event loop instead of inside the call, which preserves the promise that done never runs from within exchange. A QDeadlineTimer rather than a duration lets the transport pass one absolute deadline through redirects and retries, so each hop gets only what is left.

onDeadline acts only while the state is busy or connecting, and then calls failWith with Failure::timeout and "The reply did not end in time". A late fire after success or close does nothing. To keep it from firing at all, both succeed and shutSocket stop deadlineTimer_ alongside timer_. Because failWith probably goes through shutSocket, the failed connection is closed rather than pooled.

On the transport side, HttpTransportOptions needs a requestTimeout, and sendOnce has to take the deadline. Still to check: the transport must map this failure to HttpTimeoutError, not HttpTransferTimeoutError. The test I want is a peer that sends headers for a large body and then one byte every 50 ms, with a 300 ms transfer time-out and a 1 s request time-out. It should end with HttpTimeoutError in no less than roughly a second and well short of many seconds, leave no idle connections behind, and pin down the requestTimeoutFor values.